The customers, suppliers and staff screens each build their own list-and-detail layout, list model and row delegate. The result is duplicated code and behaviour that can drift between screens, for example selection and scroll position after saving. These screens should share one implementation. The badge-contrast test on selected rows has to keep covering the customer row as the list really draws it.

Today the contrast test builds a customer row in a QStandardItemModel. It sets the detail and badge text under CustomerListModel's DetailRole and BadgeRole and draws the row through CustomerRowDelegate. With the customers screen moving onto a shared ListDetailView, and its rows served by a shared RecordTableModel, the customer-specific model and delegate go away. The test has to move to the shared RecordTableModel roles and the shared RecordRowDelegate. Otherwise it would measure a delegate the app no longer uses. The SaleListModel and SaleRowDelegate parts of the test stay as they are.

The shared delegate probably no longer knows that a customer's badge is a warning. The colour likely comes in through a BadgeColorRole on the row instead of being hard-coded per screen. So the fixture item should carry Palette::warning() under that role, the way the customers' rows provide it. Leaving it out would test a default colour that customers never see. I still need to check that CustomersViewModel really sets warning for owing customers. The test should keep proving that the badge text has enough contrast against its background on both the selected and the unselected row.